Reading the length a string tag's address declares must never look past the end of the address text. A short address that ends just before or between the two length positions should give the length from the digits actually present, or 0. It must never pick up bytes that happen to sit after the terminating NUL. Today the tests pass string literals straight in, so an over-read of a few bytes goes unnoticed. I want tests that would catch it, and the code to pass them.

LengthDeclaredBy takes the address text and a flag for the long DB layout, then reads the two length positions of that layout. The existing table already has short cases, such as "01DS0100020" in the short layout and "01DS" alone, and expects them not to crash. But each case passes a pointer into a literal. Whatever follows that literal in memory is readable, so an index past the NUL goes unnoticed, and the right answer can still come out by chance. The table proves less than its comment claims.

First, I copy each address into a heap buffer of exactly strlen plus one. A sanitizer build then flags any read beyond the NUL, which is a cheap change to the existing loop. A null address stays null. I also add cases that end right at or inside the length field of each layout. "01DS010002" in the short layout should give 0. In the long layout, "01DS123400201" should give 1, and "01DS12340020" and "01DS1234002" should both give 0.

The sanitizer only helps in that build, so I also want a check that holds everywhere. A second test uses string_view literals with the text, a NUL, and then "55", so digits sit exactly where the missing length positions would be. All four short texts must give 0, which pins down that the NUL ends the text even when plausible digits follow it. The trace message shows only the part before the NUL so failures stay readable.

If LengthDeclaredBy indexes the second position without first stopping at a NUL in the first, these tests fail. I still need to check its loop and make it test each position for the end before reading the next.